The map screen game tests no longer match how the application shows its windows. A modal run under a hidden window is now refused at once, but the fixture never shows the map screen it starts. It also leaves the screen window hidden after the map screen goes. Dialogs raised by the game then silently do nothing, and later tests inherit a hidden screen. The fixture should show and restore windows the way the application does.

Right now `Start` deletes any previous `m_wnd`, which releases the session's hooks with the game. It then builds a `CMapWnd`, sizes it, sets options and calls `StartGame`, but it never shows the window. `FailedStartsReleaseTheGameAndKeepTheSave` deletes `m_wnd` by hand and nulls it. The map screen hides the screen window, and the application shows that window again back at the front end. Nothing here does that, so after a map screen goes the screen stays hidden. With the window manager now refusing `DoModal` under a hidden parent or a hidden screen, any request dialog over the map would return 0 without running. That breaks tests that expect a window to come up and be answered.

I'll put deletion plus restoring the screen into one helper, `DropMap`, following what the other fixture's `DropScreen` does. It will reshow `CWindowMgr::GetScreenWnd()` only when there is one and it is not visible. `Start` and the failed-start test will both call it, so every path that drops the map restores the screen. In `Start` I'll show the map window with `Show(true, false)` rather than running it modally, because a modal run would play the game. The tests should pin down that dialogs raised from a started game actually come up and answer. They should also check that the failed-start test still keeps the save.